When a vCard file starts with a UTF-16 byte order mark, names are garbled if a line carries a CHARSET parameter such as SHIFT_JIS. The value gets decoded a second time with that charset. A UTF-16 file's own marking should win over any CHARSET so names come out right.

In decodeValue, ASCII values pass straight through. Otherwise the CHARSET parameter picks the encoding, falling back to UTF-8 for newer versions or to fileEncoding(). A file that begins with a UTF-16 mark is probably already converted to UTF-8 by the line reader. A stale CHARSET=SHIFT_JIS left over from a 2.1 export then makes us reinterpret those UTF-8 bytes as Shift_JIS, which is wrong. The fix is to ask the line reader for markedEncoding() and, when it reports Utf16Le or Utf16Be, decode the value as UTF-8 no matter what CHARSET says.

I keep the check in decodeValue rather than stripping CHARSET earlier, so the parameter stays visible. A UTF-8 BOM file is left to honour CHARSET as before. The test should feed a UTF-16LE file, with a "\xFF\xFE" prefix and version 2.1, whose FN says SHIFT_JIS. It should expect 山田 intact in the record 山田||1|||. Separately, the limit passed to lines_->next clamps keptBytes to kMaxCardBytes so the subtraction cannot underflow.